A JPEG whose start-of-image marker comes after extra FF fill bytes skips the check that refuses Huffman tables of more than 256 codes. The marker syntax allows fill bytes before any marker, so such files should be refused in the same way, with the same error.

HasOversizedHuffmanTable decides that a file is a JPEG only when byte 0 is FF and byte 1 is D8. It then scans for FF C4 starting at index 2. Every JPEG marker, the first included, may be preceded by additional FF fill bytes. A file that begins FF FF FF FF D8 therefore gets "not a JPEG" from this check, and its oversized table goes on to the real decoder without being refused here. The fix is to skip the leading run of FF bytes, require at least one of them, require a byte to remain after the run, and require that byte to be D8. The table scan then starts just after that D8 instead of at a fixed 2.

Matching only FF D8 at offset zero was the cause of the miss, so the lenient prefix should be handled in that one place. The test takes the existing oversized-table file, prepends three FF bytes, clears the error, and checks that decoding still fails with the "more than 256 codes" message.